Some C++ sources, including this benchmark's main(), are not laid out the way the project's formatter would lay them out. Long calls and string-literal arguments are wrapped by hand in other ways. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In main(), the benchmark builds g_db as a new FixtureDb from FixtureDb::Options::only(...). The two-line SQL script is written as QStringLiteral( with an open parenthesis, and its concatenated literals follow on the next lines. This is a hand-wrapped style. The formatter prefers to break after only( and then keep QStringLiteral("...") on one line with the second literal aligned under the first. The SQL text, the table definition and the inserted row stay exactly the same. This is whitespace only, so the code behaves the same.

The same mismatch probably shows up across the project: tests, forms and a parser use long QStringLiteral arguments, brace placement for anonymous namespaces and structs, and one-line member functions. I should run the formatter over the whole tree instead of editing by hand, so every file comes out consistent in one pass. No test needs to change behaviour. The existing tests and benchmarks should build and pass as before, and a format check should then report nothing to fix.